When a window's web process crashes or is killed for running out of memory, the shell keeps treating the dead page as alive. Its event listeners, held channel data and unclosed resources stay behind. The shell should notice the death and drop everything that page registered, as it already does for a new page load.

Today `App::on_window_event` calls `bridge_->page_gone(label)` only on `PageCommitted`. That drops the old page's listeners and held channel data. Even then, the resources the page opened and never closed, kept in `resources(label)`, are left behind. A process that dies takes its page with it, but nothing in that path tells the bridge. So listeners pile up, channel data lingers, and menu items or similar resources can no longer be named by anyone. I will treat the engine's termination as its own window event kind. It is raised from the GTK "web-process-terminated" signal, and its reason goes in `error`. It is not forwarded to pages, just like `PageCommitted`.

In the app I handle both kinds the same way: `page_gone` plus clearing the window's resources. The cleanup stays in the app rather than in each plugin, so every handler sees an already-clean state. Any code that switches over event kinds needs the new case, for example the event-name mapping. The existing listener test should cover both kinds over several loads. Each pass checks that listener count, channel store size and resource count go back to zero, and after the passes a later emit reaches nothing.